The reader-fault tests are not laid out the way the project's formatter would lay them out, and neither are several other test and benchmark sources. Some lines run past the column limit, one-statement loops break where the formatter would keep them on one line, and case tables and trailing comments are hand-aligned in a way the formatter would undo. Running the formatter over these files produces a large diff, which buries real changes and fails any format check. The sources should come out of the formatter unchanged, with no change to what any test checks.

The tests in this file behave correctly. The problem is layout. `NumbersPastTheIntRangeAreHeld` packs several `{text, expected}` pairs onto each line with hand-made column padding, then puts a single-statement `for` body on its own line. The long `dir.write` call in `NestedHeadingMarksGoInOnePass` and several entries in the `readers` table of `TenMegabyteLineIsReadInLinearTime` run past the width the rest of the code keeps to. The nested-heading case table is aligned, but by hand rather than the way the formatter aligns it. Because of all this, formatting the file rewrites it, so it never reaches a stable state.

I want each file to be a fixed point of the formatter, so I'll take the formatter's output rather than hand-editing toward a guessed style. Hand-editing looks cheaper for a few lines, but I would have to predict exactly how it bins initializer lists, and a second run would probably move things again. Relaxing the style so these lines pass is the other obvious option. I reject it because the sibling files clearly follow the tighter rules: short loops go on one line, over-long calls wrap at the open parenthesis, and trailing comments use a single space and are aligned within a block.

From the other files, the formatter does a few specific things. A loop whose body fits joins onto the `for` line. The loop in the nested-heading test stays split because joining it would exceed the limit. In a braced table, an entry whose lambda does not fit breaks after the name string, and the lambda body goes on the following lines. Chained calls that overflow break before `.numberKey`. The rows of the first case table end up one per line, while the nested-heading table stays in aligned columns with the formatter's own padding. I'll accept whichever layout it chooses for each table rather than arguing with it.

The risk lies in the literals. Every string must come through byte for byte. That includes the heading-mark inputs such as `"<H</H0>0>"` and `"x</H0</H0>>y"`, the long run of sixes, and, in the sort-key and record sources, the full-width Japanese text. Because the full-width characters are wide, the formatter's column count may differ from what an editor shows. I'll check that it only breaks between tokens and never inside a literal. The `kDepth` construction of `line` and the timing logic around `QElapsedTimer` must keep the same meaning, since they exist to catch super-linear reading.

The same pass has to cover the other test and benchmark sources. Those include the sort-pass number-key tests, the benchmark helpers that build Morvel pages and link records, and the end-to-end `Case` struct, whose trailing comments lose their wide padding. Any file I leave out would keep the tree unstable. I'll format them all together so that one run over the whole tree produces no diff.

No new test is needed, because nothing observable changes. The case tables still pin down the same things. `leniantInt` still clamps to `kMax` and `kMin` and reads leading digits from `"12abc"` and `"-7.9"`. `withoutHitMarks` still strips nested `<H0>` marks in one pass. Each reader still has to handle the ten-megabyte line within the timing bound. What I'll confirm is that these tests and the benchmarks build and pass exactly as before, and that a second formatter run over the touched files changes nothing.